Several widgets each carry their own copy of the same typography and colour rules. GitBadge, the path bar's separators, CrumbButton and the transfer rows each hard-code a caption or subheadline scale such as 0.85 or 0.92, and some keep a private helper for making a colour translucent. The copies can drift apart, so the same text role may end up at a different size from one widget to the next. I want these widgets to share one definition of the text styles and colour roles, so that a caption looks the same everywhere. What each widget draws and its visual design should not change.

GitBadge builds its font today with Fonts::monospaced(captionScale), using a file-local constant of 0.85 that is commented as caption text beside the body font. In paintEvent it calls a local withAlpha helper three times: for the fill, which is markedFill or plainFill depending on isMarked(), for the one-pixel border at borderOpacity, and for the short-hash text at hashOpacity. The path bar defines the same 0.85 caption scale, CrumbButton defines 0.92 for subheadlines, and the transfer row keeps a calloutScale, a captionScale and its own scaled() helper. None of this is wrong on its own. The problem is that each named style is stated several times, and nothing ties the copies together.

The sibling widgets now draw on shared helpers: TextStyle, which has named styles (caption, subheadline, callout) with monospaced and font variants, and ColorRole, which provides withAlpha along with secondary and tertiary roles. For GitBadge the change is small. It sets its font with TextStyle::monospaced(TextStyle::caption), replaces every local withAlpha call with ColorRole::withAlpha, and drops the captionScale constant and the anonymous-namespace helper. The include of widgets/Fonts.h gives way to ColorRole.h and TextStyle.h, and the QFontDatabase include is no longer needed. I could have kept a local wrapper that forwards to the shared call, but that would keep the very indirection this cleanup removes.

Behaviour should stay the same, provided the shared caption style resolves to the same size as the old 0.85 scale against the application font. I still need to check that in the TextStyle implementation. The alpha helper has to give the same result as the removed one, which copied the colour and called setAlphaF. If the shared version multiplies by the existing alpha instead of replacing it, badge colours that already carry alpha would come out differently. GitBadge's own constants (the fill, border and hash opacities and paddingX) stay as they are.

A test should check that a GitBadge's font matches TextStyle::monospaced(TextStyle::caption), with the same point size the old code produced. It should also check that ColorRole::withAlpha returns the input colour with its alpha set to exactly the value given. A size-hint comparison before and after would catch any layout shift in the badge.